When a component module is loaded into the player, its start hooks never run, and when it is unloaded, its quit hooks never run. Modules therefore cannot set up or tear down their own state. Loading should call the start hooks, and unloading should call the quit hooks.

Right now the component_module constructor loads the module and calls its entry (ordinal 1 on Windows). It then checks the interface version, hands over the path, marks the services ready and registers the factory-list services with the player. The destructor marks the services not ready, drops them from the player and unloads the module. It first reports and removes any play or capture callback registered since the load that is still there. At no point does the module get a chance to run its own start or quit hooks, so any initialisation it expects is skipped.

I'll call the start hooks last in the constructor, once the services are registered, so the hooks see a fully set-up module. If a start hook throws, the constructor must still leave nothing loaded. That probably means undoing the registration before unloading. In the destructor, the quit hooks go first, while the services are still ready and registered. The leftover callback check should come after them, since a quit hook may remove its own callbacks. The header comments need to describe this order. A test should check that the hooks run in this order relative to registration and unload, and that a start hook that throws leaves nothing registered or loaded.